When the route list is open, resting the pointer in the thin strip above its first line, between the arrow button and the Info button, does not scroll the list up. That strip should work as the list's top edge zone, as the lower edge zone already does.

The route list already scrolls on its own while the pointer rests in an edge zone, driven by timers such as TimerUp. The lower edge zone behaves that way. The strip across the top of ListRoutes, beside the arrow and Info buttons, probably never starts TimerUp, so a user cannot scroll up by hovering there. The likely cause is that pointer moves over that strip are not treated as being in the top zone, perhaps because the zone test or the event routing is tied to the button area. I still need to check exactly where the top-zone decision is made. I would rather make that decision match the lower-zone handling than add a separate hover handler on the buttons.

The zone must stay narrow, so a pointer on the first line must not keep scrolling. A test should open the list with btnRouteList, move to (150, 2) in ListRoutes coordinates and expect TimerUp to be active. It should then move to (150, 10) and expect TimerUp to have stopped. That pins both the new trigger and the zone's lower bound.